Directory loops are handled inconsistently. A CBM partition whose header links back into a directory it is entered from is reported through the entry-fault rule. Other subdirectory kinds are caught only by separate bookkeeping in the disk and in ls. I want one rule for every directory-holding entry, so reading, entering, walking and listing all agree.

Today `partitionFault` returns none unless the entry is a CBM type on a disk with CBM partitions. So only those subdirectories get the `enclosingStart` verdict. Every other kind depends on `visited_` in `Disk` (checked in `openDirectory` and `walkDirectoryTree`) and on `enclosing_` in `CommandLs`, which fakes the same fault after the directory has already been opened. That means three mechanisms with slightly different ideas of "leads back". I plan to gate on `holdsDirectory(entry)` instead. I keep the CBM area check, including the early return for a partition that does not start a track, only for `kTypeCbm`. Then I apply the header-links-back test to any entry that holds a directory. A header the image lacks stays none, so the walk decides.

With that rule in place, `visited_`, `enclosing_` and `skipsFault` can go. `openDirectory` no longer refuses the entry itself. `walkDirectoryTree` checks `partitionFault` for `enclosingStart` and sets `kErrDirectoryLoop`, while keeping its local `visited` set and depth limit. I still need to check whether every other caller of `openDirectory` consults the fault first. Tests should cover three cases. A non-CBM subdirectory whose header points to its parent should be skipped in ls with the usual warning text. The same subdirectory should make the tree walk report a loop. A CBM partition that does not start a track should behave as before.